The media player window and the search window each build their own flat, coloured push-button stylesheet, and the two copies have already drifted apart, for example in how the pressed state is written. Both windows should draw their buttons the same way from a single definition, so they stay consistent and future tweaks happen in one place.

Today the button helper in the media player window writes its own stylesheet. It sets the background to spec.colour, the text to white, and a 2px outset border in colour.lighter(150). Focus gets a dotted white border, and pressed only switches the border style to inset. The search window's helper does almost the same with a dotted black focus border, but its pressed rule restates the full inset border with the lighter colour. Its background rule has no text colour at all. I want one helper in a shared app header that takes the fill colour and a foreground colour. Then the media player passes Qt::white and the search window passes Qt::black.

Edge case: the shared stylesheet probably sets the text colour explicitly. The search buttons then gain an explicit black foreground where they used to inherit one. This is worth a glance on any dark search button. The media player's comment about white reading better on the dark colour still applies, so I keep it short. A test should check that each window's buttons get the expected background, focus border colour and pressed inset.